Several places in the code each keep their own copy of the same small text helpers: strict digits-only decimal parsing with an overflow check, and case-insensitive prefix and suffix matching. The copies are written differently and can drift apart. Each caller should use one shared set of ASCII helpers, so the rules are defined, and tested, in exactly one place.

Right now parse_content_length walks the C string itself. It refuses null or empty input and any character that is not a digit, and it returns nullopt when the value would pass the int64 maximum. The byte-range parse_count repeats that loop almost word for word. Case-insensitive prefix checks appear as strncasecmp against "/store", as a has_prefix_nocase in the file downloader, and as two or three private starts_with_nocase functions. One of those lowercases only the text and compares it against a prefix it assumes is already lowercase. I'm moving all of these into session/ascii.hpp. Here parse_content_length keeps its own nullptr check and hands the rest to parse_decimal. The "/store" test becomes starts_with_nocase, which fixes the prefix match at the start of the path the way the old strncasecmp over six characters did.

Every caller that passes a C string still needs its null guard. The shared helper probably expects valid text, which is why the downloader gains an explicit uri == nullptr check. parse_decimal must keep the old behaviour: empty input, signs, spaces, hex and the value one past INT64_MAX all fail, and leading zeros are accepted. The full table moves to the shared helper's tests. The Content-Length test keeps a couple of spot checks plus the nullptr case.